The reply-judging code and its tests scatter raw wire bytes and status numbers, such as 0xB5 and 178, with no names. That makes it easy for a status to drift from its meaning. The byte is also what the command line exits with. The link's opcodes, reply codes and statuses should each have one named definition that code and tests share.

JudgeReply today checks the CRC over nLen − 2 bytes. A reply too short to hold the CRC is refused with 178 and the prefix "CRCERROR:". A three-byte reply is then sorted by its first byte: 0x00 or 0xB2 gives 162, 0xB5 gives 0, 0xB6 gives 176, and anything else gives 177. Exchange starts from 161 and 162, and CloseUSB switches on more bare numbers. The wake-up frame lives in an anonymous-namespace array. The fuzz regression test repeats 0xB5 and 178 as literals. Nothing ties these numbers to what they mean, and the status byte doubles as the process exit code, so a silent renumbering would break callers.

I'm moving them into one shared wire header as named constants: reply codes, the ack frame, the wake-up opcode, and the status values. The source and every test, this fuzz test included, will refer to those names instead of repeating the digits. The values must not change. The status-table test should pin each name to its number and wording, so that a name can never drift from the byte it stands for.